Batch routing, where queries arrive one per line on standard input to `route -`, answers them one at a time on a single core, even when the network carries its search hierarchy and many queries could be answered at once. On large inputs this wastes most of the machine. Batch mode should use every core when the hierarchy makes that affordable. The output must stay byte for byte what it is today: answers in input order, reasons on standard error in the same places, the same exit status. A program that writes one query and waits must still get its answer straight away.

Today `runBatch` builds one `RouteFinder` with 64 kept searches and hands `readLines` a per-line callback. For a valid line the callback calls `routeText` right away and writes the result. For a bad line it writes the reason to stderr. In both cases it then writes the empty line and returns the stream's status. Everything runs serially, so throughput is one search at a time regardless of the core count.

To answer in parallel I have to decouple reading from answering. The callback will only record each valid query in a `queries` vector, plus a closure in `written` that later prints that line's output. That output is the answer from `answers`, or the stderr reason (too long, fewer than two names, unknown cities), followed by '\n'. Deferring the error reasons too keeps stderr and stdout interleaved exactly as before. A consumer watching both streams sees no reordering. `status` is still set immediately, because it does not depend on the answer.

The hard part is deciding when to answer. Waiting for end of input would break interactive callers that write a query and block on its reply. So `readLines` gains an optional `blockRead` callback. It is called once the lines of each read have been delivered, meaning everything that has arrived so far, and again at the end. It returns false to stop. It is also called before `readLines` bails out when the line callback has asked it to stop, so nothing pending is lost. I also flush on my own every 4096 pending lines, so a huge piped input cannot grow the buffers without bound. Inside the block function, `answerAll`, an atomic index hands out queries. The calling thread works alongside a `Workers` pool of count-1 threads. Then the closures run in order, the stream is flushed, and the stream status comes back as the continue flag.

Threads come from `cores()` only when `job.net.hierarchy()` is present. Without the hierarchy, each finder's kept searches are as large as the network, so several of them would multiply memory use. One thread is the honest choice there. Finders are created lazily, up to the number actually needed for a block, and kept across blocks so their cached searches survive. Each worker claims its own finder by an atomic counter. If a block has no valid queries, the count is zero and no pool is started. An exception, realistically out of memory, is caught in the worker under a mutex. The worker then pushes `next` past the end so the others stop, and the exception is rethrown on the caller's thread, where it surfaced before.

Two small knock-on fixes follow. The old lambda parameter named `written` now clashes with the vector, so it becomes `text`. The free function `written(job.out)` at the end is shadowed by the local vector and needs `::` qualification. The header comment on `readLines` must describe `blockRead`, with a default of `{}` so other callers are untouched. When the block function returns false after a write failure, `readLines` still returns true. The final `::written` check then reports `DataUnreadable`, as before.

A test should pin down equivalence rather than speed. I would build a synthetic network large enough to be cached with its hierarchy and feed `route -` a few hundred queries. Some should have a third stop and some an unknown "nowhere". Then compare exit code and stdout byte for byte between the cached image and `GPS_NO_CACHE`. That covers ordering, deferred reasons and the status. The expected exit code is 2, and the number of "Total" answers should equal the count of valid queries.